When the program is installed in a read-only place, saved games cannot be written beside it, and startup only shows an error about it. Saved games should stay beside the program when that folder is writable, as in a portable setup. Otherwise they should go to the user's own data folder, so that installed copies can still save games.

Right now the constructor loops over PuzzleFolder and SavedGamesFolder, calls EnsureFolder on each, and shows FolderCreationMessage once for each folder it fails on. EnsureFolder only reports whether the path ends up as a directory. That misses an installed program whose "Saved Games" folder exists but is read-only, because saving then fails later. It also gives no other place to put saves. I want a helper, PrepareFolders, that handles the puzzle folder the same way as before. For saved games it checks that the folder both exists and accepts a test file. If it does not, it falls back to "Saved Games" under a user data folder, creating the parent folders, and rewrites folders.SavedGamesFolder. It returns how many folders failed, so the constructor can still show the message once per failure.

I use a test file that is created and then deleted, rather than reading permission bits, because ownership and read-only mounts would fool a bits check. main passes the data location through a new MainformServices field. That field defaults to empty, so other callers that build the struct probably keep compiling. An empty path means there is no fallback. Tests should pin down the portable case, a blocked "Saved Games" with and without a usable data folder, a blocked puzzle folder, and no test file left behind.